The Windows reader's QDA archive tests and the core decoder's tests each build their own malformed archives. That means the two readers could drift apart on what they reject. I want one shared hostile archive that both suites read. The Windows reader must refuse the member whose size doubles at every level and the member whose packed codes reach a pair cycle. It must still extract a member whose cycle no packed code uses.

The Windows QDA tests currently check hostile input with hand-made byte blocks, such as the self-referencing pair that must raise EQDAError. The core decoder gets its own shared fixture in hostile_qda.h. That fixture exposes hostile_qda_archive() and the member names kDoublingMember, kUnusedCycleMember and kUsedCycleMember, and the core's QdaDecode test reads it. If only the core reads that fixture, the Windows ExtractFromQDA path could accept something the core refuses, or the reverse. So I want this suite to load the very same bytes rather than keep a second copy, which could silently diverge.

The new test writes the fixture to a temp file with test::write_temp. It then expects ExtractFromQDA to throw EQDAError for both the doubling member and the used-cycle member. The unused-cycle member is the important edge case. A pair cycle that no packed code reaches must not make the reader reject the whole member, so member_bytes must return exactly "AB". This file needs only the header include. The member names are probably string views, which is why I wrap them in std::string for the calls.